The code that builds the lines of an image record's facts for the thumbnail page is private to its source file, so nothing outside that file, tests included, can check them. It should be reachable from outside, so the rules for which facts appear and how values are escaped can be tested directly.

Right now `factLines` sits inside the anonymous namespace, next to `needsRecord`. `getImageInfoHTML` calls it when the image has EXIF, EXIF text, a comment, or APP12 text longer than 19 characters. Because of the internal linkage, the only way to check its output is through the whole `getImageInfoHTML` path, which needs a file and a `JobHost`. I want the function itself reachable. So I close the anonymous namespace before it and remove the closing brace that now comes after it. `needsRecord` stays private. A bare name like `factLines` is too vague for a public symbol, so I rename it `imageInfoFactLines`. I declare it in the page maker header after the page maker class, and forward-declare `ImageInfo` next to `JobHost`, so that header does not have to pull in the full type.

The body stays the same. A test should build an `ImageInfo` and `PageSettings` by hand and check that each emitted line ends in "<BR>" and that the chosen controls decide which facts appear. The header comment says every value and custom name is HTML-escaped, so the test should also pass markup characters and confirm they come out escaped. I still need to check that the test build links this source file.